When an AVI has no information chunk of ours, the program assumes a frame rate, and the user can set the real rate and the frame at time zero. That choice is not saved with the analysis. When the recording is reopened and its saved analysis is loaded, the assumed rate returns and the tracked times come out wrong. The user's chosen rate and time-zero frame should be saved with the analysis and restored on load. A rate already set before loading, such as one given with --rate on the command line, should still win.

AnalysisToJson writes the recording object with only the file name, size, frame count and first frame. AnalysisFromJson reads back the same four fields. Nothing in the file records a rate, so a reopened AVI without a time base falls back to the assumed rate. The points' record times are then read against the wrong rate. I'll add ChosenRate and ChosenTimeZeroFrame to AnalysisRecording, with 0 meaning nothing was chosen. CaptureAnalysis should fill them only when the document lets the rate be set and the time base is no longer assumed. Recordings that carry their own rate then stay as they are.

For the format, I'll build the recording object first and add chosenRate and chosenTimeZeroFrame only when ChosenRate is above 0. Files for ordinary recordings keep their current shape, so I don't need to bump the version. On reading, both fields are optional and default to 0. The rate is clamped to 0..65535 so an absurd value is rejected. ApplyAnalysis has to set the rate before anything else, because the record times depend on it. It should do so only when the document's time base is still assumed. That way a rate given earlier, such as the one from --rate, is kept.

The test should use a fake AVI source. First, nothing is captured before a rate is chosen. After SetRecordingRate(5000, 3) and some points, the file is written and then loaded into a fresh document. The loaded document should no longer be assumed, should have rate 5000 and zero frame 3, and should give frame 13 the time 10/5000, with the same work as before. A document already given rate 250 must keep 250 after the analysis is applied.